The parameterised tests for the questionnaire forms reset between cases by unloading the form. In the program, though, an unload within a pass keeps what the fields took, and only a new pass asks afresh. Each case should start on the footing a real new pass gives.

Today each loop iteration in the QuestPercentTest cases ends with f.unload(), and so do those in QuestPop. That reset only holds while an unload empties the fields. The intended behaviour is different. A form loaded again within a pass shows what it took. Only a return to the console, starting a fresh pass, clears it. So a plain unload would leak the previous case's text into the next one. I'm adding a nextPass() helper to the fixture that calls program().returnToConsole(). I'd rather do that than clear fields by hand in each test, because it mirrors what a user actually does and keeps every form in step.

The Back test in QuestPop now has to pin the new rule down. After Back, txtNoFem25 still reads "300" while the form is unloaded. After nextPass(), a freshly obtained form shows an empty field and counts[2] is nullopt. Other test files that reset with unload probably need the same swap and still need a look.